The wizard's finish page tells the user too little, and sometimes says the wrong thing. When some objects were not converted, it still shows the success message. It never shows the full path of the dump file it wrote, and the user may have typed only a relative name. There is no short line saying how the run ended and no line with its totals.

The page should also use a larger window. At the wizard's normal size it should keep its current size. When the user enlarges the window, the message box and the result tables should grow and show more rows, up to all of them.

Today `page_init` chooses between two paths. With errors, it fills the plain-text box 1016. Without errors, it puts `success_text` into label 1314. The "without errors" path also catches runs where nothing failed but some objects were skipped, so the user is told the run went fine while part of the source was left out. I want a third branch before the success branch. When `wiz_run_log().anything_not_converted()` is true, the page shows `partial_text` and hides the box. That keeps the word "successfully" away from any run that is incomplete. I need to check that `partial_text` exists next to `success_text`, or add it with wording that says some objects were not converted.

Next, the page should say where the dump went. The destination page now turns a relative dump path into a full one starting from the home folder before the run. That means `converter.dest` already holds the full path by the time this page opens. A new word-wrapped, selectable label 1355 shows "The dump file: " followed by that path. It is visible only when the run is not direct and dest is not empty; in a direct copy dest is a database name, not a file. I also want two more labels. Label 1353 shows the run's outcome in bold, and label 1354 shows its totals. Both texts come from the run log, and each label is hidden when its text is empty, so a run log with nothing to report does not leave blank lines. All three labels are selectable, so the user can copy the path or the counts.

Layout is the part that needs the most care. Right now the box has stretch 1, the two tables have none, and a trailing `addStretch()` soaks up any spare height. `fit_rows` caps each table's maximum height at the header plus up to five rows. So a larger window only adds empty space at the bottom. I'll remove the trailing stretch and give the box stretch 3 and each table stretch 1. The box keeps its Ignored vertical policy and its 48-pixel minimum, so at the wizard's size it still gives way to the tables.

In `fit_rows` I'll set two bounds instead of one. The minimum height is the frame plus the first two rows, which keeps the page at its size with a scrollbar inside the table. The maximum height is the frame plus every row, so an enlarged window can show the whole table and nothing beyond it. The frame is the header's hint plus twice the frame width, plus the horizontal scrollbar's hint height when that scrollbar exists. The scrollbar term matters because `resizeColumnsToContents` can make the columns wider than the table, and the bar would then cover the last visible row. An empty table gets only the frame height, which does no harm because hidden tables stay hidden. The constructor's `setMinimumHeight(40)` is overridden by `fit_rows` once rows are fitted.

Since `fit_rows` now also sets the minimum, I need to make sure it runs every time the tables are filled. Otherwise an old minimum from a previous run could stay behind after a restart.

Tests should pin down several things. A run with something not converted shows the partial text, not the success text. Label 1355 shows the full dump path for a dump run and is hidden for a direct copy. The outcome and totals labels are hidden when their texts are empty. After fitting, a table's minimum height is the frame plus two rows and its maximum is the frame plus all rows.